Element names are read in several places, and each place parses the shipped name tables for a language code on its own. The naming of the embedded table's elements should take names that have already been loaded for one language, not a language code. That way the database and the rest of the program show the same names, and one loader decides where each name comes from.

Today NameElementsIn takes a language code such as "de" or "pt_BR". It opens the shipped TSV for that code from resources and quietly returns if the code is empty or the file cannot be opened. It skips comment lines and lines that do not have two fields, and binds the second field as the name and the first as the atomic number. The database class keeps only that language string. So the file format and its lookup live inside the database code, and any other user of names has to parse the same file again. I want the function to take an already loaded ElementNames instead, so I include its header in this one. I will loop over names.Forms(), binding constFirst() of each entry as the name and the key as the atomic number, still in one transaction with one prepared statement.

The class will keep names_ in place of language_ and expose Names() so the window can reuse the same set. The error message now takes names.Language() for its language argument. Parse and missing-file handling move into ElementNames. What it does with an empty or unknown language still needs a look, because this function no longer returns early for those. Tests should check that a shipped language renames the elements, that elements without a name keep their English names, and that the window shows the same names as the database.